Painting a breed canvas with many layers, especially a huge slot between small ones or pictures full of holes, scatters memory reads across separate run and pixel arrays. The canvas should composite the layers itself from compact, in-order data and still paint exactly what naive painting does.

Right now each piece draws itself. TitleLabel::draw checks for a 32-bit target, clips to the target and its box, and memcpys each row of the rendered box. LayerPicture::draw works from a private DrawingForm that keeps a Format_RGB32 display image, a runs vector and per-row run starts, so every span reads from two separate places. Since the canvas reads pictures front to back, I want one stream of 32-bit words per picture. Each row holds its run count, each run's first and end column, and then those runs' pixels. Row offsets go in rowStarts. I also want the canvas, probably, to do the copying itself rather than call a draw on each picture.

So I make drawingForm() public and return the packed form. It keeps the same contract: nullptr for an empty picture, EOutOfResources once, and quiet retries after that. If the word count would exceed UINT32_MAX, building throws bad_alloc. TitleLabel::draw goes away, because the canvas copies every pixel of rendered() within box(), so its cstring and stdexcept includes go too. The canvas code that called both draws still needs to be reworked. Tests should compare against naive painting for a huge slot between small ones, holed random pictures in every slot, and a 1200 by 1200 alternating picture, which has the most runs possible.